When securing the store for a client role fails, the refusal message is hard to read. It says "what %1 may act as", which is vague, and it crams every remaining access path onto one line separated by semicolons. Users need the message to say plainly that nothing changed, that desktops logging in as the role or as a member of it could still reach the store, and to give each remaining path on its own line.

In `secure`, after the grants, `privilegesLeft(cn, st, desktop)` returns a list of ways a desktop could still reach the store. If that list is non-empty, the function throws an `Error` before `tx.commit()`, so the work is abandoned. The message works, but "through what %1 may act as" does not tell an administrator that membership in the role is the issue. The findings are also joined with "; ", which gets long and hard to scan.

I keep the logic the same: same condition, same throw before commit, same `left` list. I only reword the text so it opens with "refused, nothing changed", names login as the role or as a member of it, and puts each finding on its own "- " line by joining with "\n- " after a leading "\n- ". Any test that matches the old wording needs updating. A test should check that with two leftover privileges the message lists each on its own bulleted line and that nothing is committed.